The same small helper that writes a count with the singular or plural noun ("1 file", "3 registry items") is copied in at least three places: the Windows area, the apps area and the code that cleans one entry's targets. Each copy is a private function with an identical body. If the wording rule ever changes, or a fourth place needs it, the copies can drift apart and the summaries users read can become inconsistent. The code should keep one shared definition that all these places use. The text produced must stay exactly as it is now.

Right now the Windows area file defines its own `itemsText(count, one, many)`. It returns the count, a space, and `one` when the count is exactly 1, or `many` otherwise. The file uses it to describe clipboard content ("text of N characters", "N files"), in the preview's "X of N items ticked" note, in the "from N items" note after cleaning, and in the per-item preview line that gives file and registry counts. The apps area and the entry-cleaning code carry byte-identical copies in their own anonymous namespaces.

I want one helper and not three. I'll use a shared `countText` with the same signature and body, declared in a common header that all three files can include. The entry-cleaning file will need `clean/area.h` added to its includes, which suggests that is where the declaration goes. The Windows and apps files probably get it through headers they already include, but I should confirm that they compile without a new include. Another approach would be to keep local copies and only rename them. That would still leave duplicates behind, so it doesn't solve the problem. I'm also keeping the three-argument form, with separate singular and plural strings, rather than building plurals by appending "s". The callers pass irregular pairs such as "entry"/"entries", so appending would get those wrong.

Behaviour has to stay byte-for-byte the same. Only a count of exactly 1 takes the singular, so 0 gives "0 files". The count is a `std::size_t`, and the clipboard call passes a dereferenced optional text length. That conversion is the same as before, so nothing there changes. Each of the three files has to drop its local definition, because a leftover copy would either shadow the shared one or sit unused. I should also search the project for any other `itemsText` copies before I finish.

A test should pin down the helper directly for the cases 0, 1 and 2, including an irregular pair like "entry"/"entries". It would also help to check one composed string, such as a Windows item preview line with files, size and registry counts, to show the output is unchanged.